The template helpers carry their own versions of routines the project already has elsewhere. There is a separate 32-bit float parser used to compare TLS protocol bounds, and the text helpers re-export a whitespace trimmer that really belongs to the string formatting library. Two copies can drift apart in parsing or trimming behaviour. I want TLS min/max comparison, encryption-key validation and HTTP proxy scheme handling to use the project's shared Go-compatible float parsing and the string library's trimming directly, with no change in results.

Right now validateTLSProtocols parses both bounds with ParseFloat32 from tmpl/parse_float.h. validateEncryptionKey and getHTTPProxyURL call an unqualified TrimSpace. That name only resolves because the text helpers header has a using-declaration that pulls strfmt::TrimSpace into the tmpl namespace. So the trimming is already strfmt's, just reached indirectly. The float parsing is a second implementation next to gotemplate's ParseFloat, which takes a bit size the way Go's strconv does.

I'll call gotemplate::ParseFloat(min, 32) and (max, 32) and keep the rest of the flow the same. That means the AUTO short-circuit, the empty-string early return, forwarding the parse error through std::unexpected, and the "greater than max" message. I'd rather do this than keep the local parser and make it match, because the gotemplate one already has tests for Go syntax, specials and errors. I also need to check that its result type compares with > the way the old one did and that its error type fits the errors::Result unexpected path.

Once the using-declaration leaves the text helpers header, TrimSpace calls have to be written as strfmt::TrimSpace. That covers this file and the fuzz harness, which also switches from tmpl::ParseFloat32 to the gotemplate call. strfmt/strfmt.h is already included here, so I only swap the include from tmpl/parse_float.h to gotemplate/strconv.h. Whether the old parser file can be deleted depends on whether anything else still includes it, so I need to look before removing it. For tests, I want min greater than max to still fail, equal bounds to pass, AUTO in any case to skip parsing, and an unparsable bound to return the parser's error. The existing fuzz target keeps exercising the same entry points.